Underlined member titles in the generated DXF drawings are written today with the %%u control codes embedded in the TEXT string, such as "%%uD1%%u". Some CAD programs print those codes as literal characters instead of underlining the name, so the titles come out garbled. The titles should show their plain name, underlined in every reader. The name bytes must stay unchanged, including TCVN3 characters.

Right now DxfText passes the text through untouched, so a name like "%%uD§m D1%%u" lands in group code 1 exactly as given, and the existing test pins that down. The fix I want is in the writer: remove the %%u pair and emit the bare name, then draw the underline myself as a LINE on the same layer. Every reader renders that. I am not changing each caller to stop adding %%u, because the codes are a natural way to mark an underlined title and many callers produce them. For the line I need a width without asking the CAD program. I estimate it from the character count × height × width factor × a fixed 0.9, centred on the text's middle. I put it 1.75 + 0.3 × height below the middle. For 6 characters at 3.5 and 0.75 that is 14.175 wide, from −7.088 to 7.088, at y −2.8. The bytes of TCVN3 names pass through and count one each.

The test should check three things: the plain name is written, no "%%u" remains anywhere in the output, and the LINE group has those exact coordinates. Other things move with it. Entity counts on the Gchan layer gain one LINE for each underlined title. Title tests compare plain strings and check for an underline. The column-section grid test can no longer find titles by the "%%u" prefix, so it has to find them by their underline.